The hang watchdog kills the renderer process once a read has gone unanswered for ten seconds of wall-clock time. On a loaded machine, a renderer that is only starved of CPU gets killed as if it were hung, and the playing movie is lost. Only time the renderer actually had a chance to run should count toward the limit.

Right now readSent starts m_sentAt, and checkHang compares m_sentAt.elapsed() against HangLimitMs. Once the limit passes and we are not already failing, it clears m_waiting and sends SIGKILL to the renderer pid. Wall-clock time treats a renderer that sits on a run queue the same as one spinning in a script or stopped dead. I can tell these apart by reading the renderer main thread's scheduling figures (schedstat: time on CPU, time waiting in a run queue). I snapshot them into m_statAtSend when a read goes out and read them again at check time. The time spent queued is then subtracted from the elapsed time. I put the parsing and arithmetic in a small pure helper, HangElapsedMs, so it can be tested on plain strings. The wall-clock check stays in front as a cheap gate, and the kill only happens if the adjusted figure also reaches the limit. The log line now reports both numbers.

For the edge cases, the fallback is the wall-clock figure. That covers an empty snapshot (nothing readable), a renderer that was replaced so its counters went backwards, and unchanged figures from a stopped process. A spinning script counts fully. The test should pin these down: spinning gives 10000, stopped 10000, seven seconds queued gives 3000, unreadable 10000, replaced 10000. The header comment on HangLimitMs also needs a line explaining that starvation does not count.